Tests and benchmarks of the video plane can check pixels today, but they cannot tell whose picture is on the plane, where it went, or when it first showed up there. A benchmark that wants to measure time-to-first-frame, or a test that wants to confirm a player moved its video into a child window, has nothing to ask. The wanted outcome is a short record for each time a connection's picture settles at a target. It should give the process and program, the window and its top-level title, the target and visible rectangles, the unit clock and real time of the first picture, and whether it is still showing. The record should be readable from the control interface and from the command-line tool.

Right now VideoPictures::Show clears whatever the connection last drew, records the window and the on-screen rectangle, and scales the buffer into the plane. A Picture keeps only its buffer, window and shown rect. It forgets the target x, y, width and height that were asked for, so nothing can tell a repeat frame at the same spot from a move. And nothing keeps a history. To stamp "since when", I first need a notion of a placement: it begins with the first picture that reaches the plane at a given window and target, and it lasts across the following frames at that same place.

So the Picture gains its last target and the id of its current placement. In Show I compare the window and target with the stored ones. Clear gets an `ends` flag, so a same-place frame still wipes its old pixels but keeps the placement alive, while a move also ends it. An empty shown rect is the tricky case, for example the window is hidden or the picture lies fully off screen. Nothing is on the plane then, so I end the placement there. If the picture is seen again later it counts as a new one. Hide, Gone and WindowGone should end it too; those bodies still need a look to pass `ends` as true. For a new placement I stamp unitMs from the caller and realUs from steady_clock, and I refresh `shown` on every frame, because clipping can change while the target stays the same.

Who the picture belongs to (pid, program, title) is not something this class knows. I would rather not pull window or client lookups into it, so Show takes a Describe callback and calls it once, only when a placement begins. The caller owns that knowledge, and a null callback just leaves those fields empty. History stays bounded at kPlacementsKept in a deque. When it is full I drop the oldest ended entry and never a showing one. At most one showing entry exists per connection, so the deque can only grow past the limit by the number of live connections. Current() finds an entry by id, scanning from the newest end.

The callers of Show have to pass the clock and a describer. The control API needs something like PlaneStamps, and the command-line tool needs a plane listing with one line per placement. Tests should pin down several things. A buffer alone makes no stamp. A repeat frame keeps the first frame's unitMs. realUs falls within the bounds of the call. The title is the child's top-level title. A move to the screen itself ends the first placement and clips shown. Hiding, window hiding, and renderer exit each end it.